The kill tests in TestProtectionKill each set up their test folder by hand. Both the killed-switch test and the killed-password-change test set the minimum hash strength, create the folder, and write every plain file into it with the same copied loop. This duplication makes the tests harder to read, and a later kill test could easily copy it wrong or forget the hash strength. The setup should be written once and shared, and each test should still check exactly what it checks today.

Right now everyKilledSwitchLeavesEveryRecordReadable and everyKilledPasswordChangeLeavesOnePasswordThatOpens both begin the same way. Each calls setHashStrength(HashStrength::Minimum), makes the folder with QDir().mkpath inside a QVERIFY, and loops over the plainFiles() map, writing each entry to folder + '/' + key. Only the kill count and what follows differ, so the shared preamble belongs in one place.

I'll add a private, non-slot member on the test class that takes the folder and the file map and does those three steps. It has to be a plain private member, not under private Q_SLOTS, or QtTest would try to run it as a test. I keep the map as a parameter instead of calling plainFiles() inside, because each test still needs its own plain copy to compare against later. There is one subtlety. QVERIFY inside a helper only returns from the helper, not from the calling test. If mkpath fails, the test would carry on past a failure that is already recorded. The fix is a check of QTest::currentTestFailed() after the call, and it probably isn't worth the noise here, since mkpath in a fresh QTemporaryDir failing is unlikely. Moving setHashStrength after the kill-count read changes nothing, because nothing reads the strength before the folder is filled.

This is test-only restructuring, so no other code needs to change. The check is that both tests still pass with the default kill counts and with ZARN_KILLS set. The protect, lock and kill steps should see exactly the same folder contents as before.